When a host command asks a combo box for an item that isn't in its list, it exits with a usage error. If the project refused some rows on load, though, the item may be missing only because its row was refused. That is a failed run, not a caller mistake, and the caller should be told so.

In SetControl, when the requested value matches no combo item, the code prints the label, the missing value and the available items, then returns HOST_EXIT_USAGE. That blames the caller even when the list is short because the project's database refused rows while loading. Those rows never reach the lists they would fill, and the read errors were already reported earlier. I'll reach the database through CDBDoc::m_pDBDoc, then GetMDBCtrl()->GetDBPost(). If it exists and GetReadErrors() is not empty, I'll add a message pointing back at the refused rows and return HOST_EXIT_FAILED. The picture writer in the result view applies the same rule.

I only change the outcome when read errors exist, because a list the rows never touch could still be missing the item through plain caller error. Telling the two apart per list would need knowledge of which table fills which combo, and I don't have that. A missing document or database keeps the old usage exit. Tests should cover three cases. A project with refused rows plus an unknown item should fail with the extra message. A clean project should still give the usage exit. An item that is present should still be selected.